The textio headers have been sorted into subfolders, and the run-control header is no longer at its old flat path. The fault-injection test still includes it from there, so the test target no longer builds. It should compile against the header's current location, with no change to what it checks. The file should also match the project's formatter output, as the neighbouring tests now do. Then a formatting check passes over it and later edits don't drag in unrelated whitespace churn. Every fault case has to keep exactly the same plan, inputs, status, platform error, report text and kept-line count.

Right now this test includes "textio/run_control.h" next to "driver/run_driver.h" and the record-channel fixture. The header has moved into the frame subfolder. Other includers already point at the new spot: the run-control tests, the driver, and two of the fuzzers use "textio/frame/run_control.h", while the channel and statement headers moved under channels and statements. This file is the one still pointing at the old path, so the fix is a one-line include change. Nothing it uses changes name: inChild, kDialogue, the fault plans, and the report format all stay as they are. I'm not adding a forwarding header at the old path. Every other includer has already moved, and a shim would keep the flat layout alive for no reason.

While I'm in the file I'll run it through the formatter, because the sibling tests were reformatted in the same pass. Those changes are purely layout. The big Case table in EachFailureEndsWithItsReportAndKeepsTheCompletedLines currently packs several fields onto each line, and some rows push past the column limit. The formatter lays each case out with one field per line. The same thing happens to the "cut failing too" row in RecordCutShortByAFullDisk. The inline run() member gets broken across lines. The trailing comment on platformError gets realigned with the comments on report and keptLines.

The main risk is quietly changing a test value while reshaping a long table. So I'll check every case field by field against what it holds now, in the declared order: what, plan, reflection, beam, status, platformError, report, keptLines. The read faults are 39 with EIO, and the disk-full cases are 38 with ENOSPC. The close failure is 28 with no platform error and keeps kFullOutputLines. The buffer-growth cases are 98 with no platform error, keeping 1, kFullOutputLines and 5. The table-limit cases are 41 with "insufficient virtual memory" and keep -2 and 5. The console case keeps -1, which the struct comment says means the output file must not exist. I don't need to work out what -2 stands for, only that it stays -2. The table-limit plans keep their fifth field, 4000000 and 500000. The generated inputs stay the same too: manyLines(100000, …) with a "T" trailer, and manyLines(100001, "1.5 2.5").

The string literals in the report column are expected text, so the formatter must not split or re-wrap them. Their content, including the "@" placeholder for the scratch folder and "CONIN$", has to be byte-for-byte the same. The comment above the table says "@" is substituted later, and that logic lives outside the table, so it isn't affected.

Nothing else in this file should need touching. The fixture's header has reordered its own includes and now pulls record_channel and platform from their subfolders, but this test reaches them only through the fixture. I still need to check whether any other test or tool in the project uses the old flat paths. A stale include anywhere would break the build the same way, and the old location is gone.

There's no new behaviour to test, so nothing new needs to be pinned down. The existing fault-injection cases are the check. They should build against the moved header and pass with the same statuses, reports and kept output as before. A formatter dry run over the file should come back with no changes, which confirms the layout now matches the project style.